Copy counters in parentheses are kept when nothing before them is a word of two or more letters. "S-201 (1)" normalizes to "s 201 1" and "201 (3)" to "201 3" instead of "s 201" and "201", so obvious copies of a drawing are not grouped with it. A parenthesized counter should count as a copy counter whatever comes before it.

Today may_strip drops trailing ASCII digits only when stands_as_counter holds and some earlier token is two or more ASCII letters. stands_as_counter accepts digits wrapped in "(" and ")" or digits after white space. That letters guard is meant to stop "S-201 2" from losing a number that is really part of the name. It also blocks "(1)", which is a copy counter whatever precedes it. So "S-201 (1)" keeps its 1 because "s" is only one letter, and "201 (3)" keeps its 3 because no token has letters at all.

I'll split the two cases. A parenthesized digit token returns true before the letters check. A digit token after a space still needs an earlier letters word. Digits after "-", "_" or "." still return false. Since stands_as_counter no longer fits, I'll inline the checks and remove it. The header comment for normalize_stem needs rewording to match. Tests should cover "S-201 (1)" giving "s 201", "201 (3)" giving "201", and "S-201 2" staying "s 201 2". "plan (1" with no closing parenthesis should stay "plan 1".